Two data-driven tests in the post-store test class each repeat the same five steps: set the ANSI code page, prepare the day folder for a fixed post id, work out the post's file, and write the lines. This makes both tests longer and lets the copies drift apart. A single shared way of writing a post in a given charset is wanted, so each test reads as its intent.

Right now the round-trip test and the search test each call store::SetAnsiCodePage with the fetched charset. They use the hard-coded id "20240304090507" and call store::EnsureDayFolder on m_postDir. They get the path from store::PostFileOf, then store::WritePost the lines, before asserting on the file. The sequence is identical in both, and it mirrors how the window writes a post under a code page. I'll pull it into a private const helper next to tmp(). It takes the charset and lines and returns the file path. Both test bodies then shrink to one call before their QCOMPARE checks.

I'm choosing a plain member function over moving the setup into init() because the charset and lines come from each row's QFETCH, and init() has no access to those. A free function would also work, but it would need m_postDir passed in, and a member keeps the call short. The helper sets a global code page as a side effect. That is the same as before, so any reset between rows still has to happen wherever it happens now; I should check that. The fixed id stays, so each row overwrites the same file as before. No test behaviour should change, and all existing rows should still pass unchanged. That is the only check needed, since no new assertion is added.